The fuzz harness for the weekly statistical update stops building once the update becomes all or nothing. The update now journals and locks the league, and it shows its own failure window, so the context the harness builds no longer matches what the update expects. The harness should build again. Each fuzz input should start from a league that has never been updated, so no journal left by an earlier input affects the next one. The fuzzer should also keep its speed, even though every run now journals and syncs the league's files.

Today the harness copies the sample league into a fresh directory made under /tmp. It writes the capture file and builds an UpdateContext from the console, styles, owners, answer, a null printer opener and a fixed progress position. Then it runs StatisticalUpdate and treats ProgramEnd as a normal end. The update context now also takes a LeagueJournal reference and a show_failure callback, so the harness has to hold a LeagueJournal for each run and pass a do-nothing show_failure. The fuzz run never opens a printer, so no failure window should ever matter there.

The journal lives in the working directory under kJournalDirectory. If it stays between inputs, a later run sees earlier updates already recorded, and the check against updates the league already had would probably change what the run does. That would make fuzz results depend on input order. So after restoring the league files, each iteration removes the journal directory and starts clean. I do this instead of making a new temporary directory per input because that would cost far more per run. Journalling also syncs copies to disk, which is slow on a real file system, so I put the working directory in /dev/shm when that directory exists and fall back to /tmp otherwise. The pattern becomes a std::string so either path works with mkdtemp, and current_path uses LeagueDir() instead of the old char array.

After each run the harness still compares the league files to the originals. Because the update rolls the league back when ProgramEnd comes from a missing Falcons block, that comparison should still hold on that path, and I update the comment to say so. The comparison is where a broken rollback would show up.